The verification screen tests have grown beyond their stated scope. Besides the checked-and-stored path, the file carries a side-trip refresh test and a change-input-values test for proportions. Both walk ground that the suite probably already covers elsewhere, so one behaviour change means editing several expectation lists. Cut this file back to one path through the screen, consistent with the trimming going on in the screen, reset and analysis tests. The suite should stay smaller and easier to read without losing anything only these tests check.

The file now holds CheckedAndStored plus two more tests. Refreshed labels the screen, then moves the record to an at-least baseline with bounds 25 and 50, SD from CV and a lab cost of 12.345. It collects the baseline text, the SD text, two type-column cells and the rounded lab cost, then refreshes with a one-proportion record and collects that baseline and the upper point. ChangedProportions goes through the one-proportion change screen (FillChangedOnePropScreen, then StoreChangedOnePropScreen) and the two-proportion fill. It checks three-decimal formatting and that only the action level, the baseline and the bounds are stored while dMinimum keeps its value. Each test packs many unrelated facts into one long Texts list, so a failure says little about what broke.

The same pruning runs through the neighbouring files. The screen tests now say they cover what screens show and store, and leave radio clicks and labels to the widget tests. The reset test is folded into a single tuple. The curve-value table in the analysis tests is dropped. I am removing both tests here rather than splitting them into smaller ones, because splitting would keep the duplication and add even more expectations. Before deleting, I still need to confirm that refresh formatting and the change-screen store rules are covered elsewhere. If a rule turns out to be covered only here, such as dMinimum surviving a changed-screen store, that check belongs in whichever test owns that screen.

With these gone, helpers or includes used only by them, such as the proportion change-screen declarations or a Texts streaming helper, may become unused in this file and need a look. What has to keep passing is CheckedAndStored: its labelled, checked and stored values still pin the screen's one path.